Labels drawn at many different large sizes can stall a single frame for seconds, because every new size needs fresh glyphs rasterised and uploaded at once. Frames should stay responsive: each frame should make only a bounded amount of new glyph work and leave the rest for the frames after. While glyphs are still pending, the text that is drawn must already sit in its final place, so labels do not shift or jitter as glyphs arrive.

The font cache now points to the render context's frame budget, so glyph_get can return null for a glyph the font really has but that this frame cannot afford. render_draw_label currently uses glyph_get twice. The width pass calls it at the base size px only to read the advance. Under a render scale that size is measured but never drawn, so it rasterises glyphs nobody sees and spends budget on them. Once the budget runs out it also returns null, the glyph's advance drops out of the width, and right- or centre-aligned text shifts. The draw loop has the same gap: a null glyph means the pen does not advance, so later glyphs slide left into the missing one's place.

So the width pass should use glyph_advance, which reads the cached advance or stbtt horizontal metrics and never rasterises. In the draw loop, when glyph_get returns null, I fall back to glyph_advance at the draw size d and move the pen by that advance plus kerning scaled by kd. A code point the font lacks still gets false from both calls and adds nothing, the same as today. glyph_advance returns the value a rasterised glyph would record, so the position in the partial frame matches the full one. A test should right-align a label with the budget spent and one glyph already cached. It should check that the cached glyph's right edge is the same in both frames and that the next frame also draws the waiting glyph.